When a connected call ends while a second call is still waiting, the remaining call rings with no incoming-call screen. The phone's own dialog is left showing, and the caller gets none of what a call that rang alone would get. The remaining call should be handled exactly as a call that rang alone: its caller is let through and shown on the incoming-call screen. The cheek guard should still come up only once the call connects, and the post-call window should still name its own caller.

Today, when the connected call ends and the waiting one is left (the phone reports an incoming status with a count of one), the remaining call is read again from the phone. Callwarden then treats it as the phone's own while it rings. Its window is not visible and its state is not CALL_CONNECTED. The caller name and oid are already right: "2065550177" and -1. The post-call window has shown nothing yet. Even after the delayed second look and the stopped-ring window have had their time, nothing becomes visible. The user is left with the phone's dialog for a call that, once alone, is no different from a fresh incoming call. I want that remaining call decided the same way a lone ringing call is decided, so its caller is let through and the incoming-call screen comes up.

The flow test's expectations have to change. Right after the talking message, the window should be visible and the state CALL_RINGING. I also want to assert that the cheek guard itself is not up, so the two screens cannot be confused. The name, oid and zero shown post-call entries stay as they are. After pumping 300, the window must still be visible, which shows that the later look does not take the screen away. The answered and rejected branches keep checking that the guard appears only on connect and that the post-call window names this call's caller. The device-level test should also require that the phone's dialog leaves the front.